The calculation sheet header works out two things on its own. It decides "office building" as anything not Residential, and it spells door types from a local three-entry array. Both should come from the engine's shared definitions. That way the sheet agrees with the rest of the export and the forms, and it does not drift if building or door types change.

Today `calculationHeader` sets `officeBuilding` by comparing the building type against `BuildingType::Residential`. It fills `doorType` by indexing a local `kDoorTypes` array ("2CO", "2SO", "4CO") with the enum's integer value. The second relies on the enum's order and count staying in step with the array. The first quietly treats every non-residential type as an office, which is probably wrong for some types. Another export file spells the same door codes in its own switch. I'd rather have one source of truth in the engine's standard tables. The header would ask `engine::isOfficeType` and `engine::doorTypeName`, and the floor-list writer's `doorTypeText` would build its text from the same name plus the trailing ellipsis.

I need to confirm `isOfficeType` returns true for every type the old comparison accepted that really is an office. If it is narrower for some types, the header output for those changes, and that needs checking against what the sheet is meant to show. A test should pin each `DoorType` to its code in the header. It should also check `officeBuilding` for every `BuildingType`, including Residential and the unset case.